Clicking the history grid row that is already selected does nothing, because the current cell doesn't move. A marker who edits the marks, or moves on to a new paper where the old row stays selected, can't bring that turn's marks back. One click should always redraw its turn, and only once.

Right now the grid's currentCellChanged handler is the only thing that calls StringGridHistSelectCell. It fires only when the grid has focus and updates are enabled, so rows rebuilt by a fetch or a call-back don't redraw a turn. A click on the row that is already current raises no currentCellChanged, so nothing happens. I also want to handle cellPressed. The catch is that pressing a different row fires both signals, and that would redraw twice. So I'll put a small event filter on the viewport that records whether a mouse press or double-click is under way. The currentCellChanged handler marks the press as already drawn, and cellPressed skips when that mark is set, clearing it as it goes. cellPressed also skips when updates are disabled. Keyboard moves still go through currentCellChanged alone.

The test I'm extending selects a history row and checks its redrawn marks. I'll then type into a score edit so that it reads "14" and click the same cell again. The object texts, the score edit and ScorePanel must come back to the turn's values, "1" and "2".